When the user picks "check for updates", the only sign that a check is running is that the menu command goes grey. On a slow or unresponsive server, nothing else shows that the program is waiting. The app should show the busy cursor for as long as the check is waiting and restore the normal cursor when the check ends, whatever the outcome. The update-check tests should also lose their repetition: each behaviour covered once, and the refused-connection case tested with the menu command rather than inside the failure-case loop.

Right now `App::ChecaUpdate` disables the `mChecaUpdate` menu entry while a request is pending. The test `whileWaiting_noSecondCheck_andTheCommandIsDisabled` confirms this from inside the server's `onRequest` hook. It also confirms that a second `ChecaUpdate` started at that moment sends no second request and shows no second message. Nothing checks the cursor, so a user watching a stalled check sees an ordinary arrow. I want the wait cursor for the whole wait, and the same test is the right place to pin it down because `onRequest` runs exactly while the check is in flight.

In that hook I record whether `QApplication::overrideCursor()` is non-null and has the shape `Qt::WaitCursor`. After `ChecaUpdate` returns, I expect the override cursor to be null again. The second assertion matters as much as the first. The hook calls `ChecaUpdate` a second time while the first is waiting. If the re-entrant call pushes an override cursor before deciding to bail out, or pops one it never pushed, the stack ends up unbalanced, and a leftover wait cursor after the check is worse than none. Checking for null afterwards catches both mistakes. The cursor also has to be restored on the failure paths: error status, a body with no version, an oversized body, and the silent server that runs into `UpdateCheckSettings::timeoutMs`. The production code should probably restore it from a single place that every exit passes through, not at each message.

The failure-case test currently builds a `Case` struct with a name and two flags. One of those flags, `closedPort`, opens a `QTcpServer` probe, points `UpdateCheckSettings::address` at its port and closes it, so the connection is refused. That case exercises a different path from the others, and the mutated address stays in place for any later iteration. It reads better as its own test next to the menu command. I still need to check that such a test exists there, or write it, before dropping the case here. The remaining four cases fit a plain tuple of status, body and silent flag, with the first twenty bytes of the body as the trace label. Their timing and message expectations stay as they are.

The same-version test loops over "2.1" and "2.1\n". I keep only the body with the trailing newline, since that is what a published file normally looks like. The bare "2.1" body is still served in the waiting test and in the silent case, though a silent server never answers, so that case says nothing about how the body is parsed. The waiting test is therefore what still covers the bare form, and I should confirm it expects the up-to-date message.

The precondition `ASSERT_EQ(UpdateVersionText(...), "2.1")` and the matching line in the version-text test both go through a formatting helper only to compare two integers. Comparing `{App::MajorVersion, App::MinorVersion}` with `{2, 1}` states the precondition directly and leaves the test independent of that helper. If nothing else uses `UpdateVersionText`, it can probably go. `AboutVersionText` keeps its three checks.

The about-box tests get the same tightening. Three fixture tests that each open the box become one linear test: it checks the "v2.1" text and the room for longer versions, then checks that Ok and Escape hide the box, that the close box destroys it, and that the credit line opens the page only on release. At the end it closes the box explicitly, since no fixture teardown remains to do it. The file that tests the update check needs `<QApplication>` for the cursor query.